Each scene in the demo currently updates its state and draws in a single call that takes the render target. Because of that, a frame cannot be advanced without drawing it, and it cannot be drawn again without stepping time forward. Shader uniforms are set directly in the middle of that work. The title-words scene (and the others) should be split so that stepping and drawing are separate. Drawing must only read the scene's state. On the step where the scene hands over to the next one, drawing must produce nothing. What appears on screen from frame to frame must not change.

Today titleWordsScene does everything in one pass. It advances the timer and the flash, polls beats and runs the word tweens, and returns nextScene when currentBeat reaches wordCount. Otherwise it sets the perlin uniforms directly on the shader and draws the black sprite through it and then the visible words. Last, it scrolls the text and rainbow peepholes "for the next frame's drawing". On the handover beat it returns before drawing anything, so that step shows nothing from this scene. The peephole scroll is also a side effect placed after drawing, which only works because draw and update share one function.

I'll split it into titleWordsUpdate(demo, dt), which returns the SceneId, and titleWordsDraw(const Demo&, target). The draw function has to rebuild everything it needs from the scene state alone. So the black sprite is looked up once in setUp and stored on TitleWords instead of calling resources.blackSprite() while drawing. A new `over` flag records the handover, and the draw function returns early when it is set. This keeps today's behaviour of drawing nothing on that step. The uniforms go through state.uniforms.set rather than setUniform, so the update leaves them in the demo state and the shader sees them when drawn. The other scenes (bubbles, rainbow tunnel, triangle finale) are being split the same way, and they already use that path and the new scrollPeephole(demo, shader, t) signature.

The peephole scroll moves. It can't sit in the draw function, because drawing must not mutate anything. So at the top of the update it scrolls by the timer value from before this step's dt, which gives the same sequence as scrolling at the end of the previous frame. The edge case is the very first frame. The old code had not scrolled yet at that point, so the peepholes stayed where the opening cards left them. I guard the scroll with scene.timer > 0 so the first frame still doesn't touch them. Bubbles scrolls unconditionally at the top, but its old code scrolled at the top too, so the two scenes differ for a reason.

Elsewhere, the main loop and the scene table need to call update and then draw in place of the combined function. That still needs a look, and so does the const sceneState overload used by the draw functions. A test should check three things. First, that running update then draw produces the same pixels per frame as before. Second, that the step reaching the eleventh beat returns the next scene and draws nothing. Third, that calling draw twice without an update leaves the uniforms and the peephole offsets unchanged.